When the extended entity import is turned on, it still reads no extra entity types. ELLIPSE, SPLINE, HELIX, SOLID, TRACE, 3DFACE, LEADER, MLINE and HATCH entities in a drawing are skipped and never reach the map. They should be imported whenever the extended import is enabled, so drawings that depend on them arrive complete.

Today the extended entity table is a zero-length array. Whatever looks up an entity name in it, probably ExtendedEntityHandlerFor, finds nothing, so the extended import switch has no effect on which entities are read. The handlers now exist and are declared in the shared handler header: ImportEllipse, ImportSpline, ImportSolid, ImportFace3d, ImportLeader, ImportMline and ImportHatch. What is missing is mapping entity names to them. I fill the table by name and let class template argument deduction size the array, so adding an entry needs no count to be kept in step. SOLID and TRACE share a layout, so both go to ImportSolid. A HELIX carries a spline, so it goes to ImportSpline. I add a comment saying so, so the shared entries are not read as a copy-paste slip.

The lookup should stay a linear scan over names. With nine entries nothing faster is needed. I still need to check that it compares names exactly and that it is consulted only when context.extendedEntities is set. A test should run the import with the extended-import option bit set and then cleared. With it set, each of the nine names must reach its handler, and TRACE and HELIX must give the same result as SOLID and SPLINE. With it cleared, these entities must still be skipped as before.